Every edit to the effect list (add, update, delete, move up or down) makes the views repaint the whole list, because they cannot tell what changed. Views should be able to learn which row changed and how, so they can update only that row and keep scroll position and selection.

Today AddEffect, UpdateEffect, DeleteEffect, MoveUp and MoveDown each mutate m_arrEffects and then call SetModified(true) and NotifyViews(). The notification says only that something changed, so a view has nothing to work from except a full rebuild. I want the document to record the kind of change and the affected row just before it notifies, and to reset that record to "all" straight afterwards. That way any other notification, such as a load or a new project, still reads as a full change. A view that ignores the record keeps working as it does now. I prefer this to changing the NotifyViews signature, which is shared base-class machinery. Funnelling all five operations through one private helper also removes the repeated SetModified/NotifyViews pairs.

The row conventions need care. For Added, the row is GetCount() - 1, read after push_back. For Deleted, it is the position before the erase. For Swapped, it is the upper of the two rows, which is position - 1 in MoveUp and position in MoveDown. UpdateEffect currently loops over the records with a range loop, so I switch to an index loop to capture the matching row. The early returns in MoveUp and MoveDown at the list edges should still send no notification. Tests should check the kind and row a view sees during each operation, that it reads "all" afterwards, and that the document is still marked modified.